The test that browses for an upstream file after a missing-file error sleeps a fixed 350 ms so the error balloon's clear-request dead time can pass. That makes the test slow and dependent on timing. It should step past the dead time deterministically instead.

Right now the test sets a missing .skd path and a flow value, then calls RunUpdate. It checks that the balloon's owner is txtSkdFil(0), then calls QTest::qWait(350) before clicking cmdBrowse. The wait exists because the ErrorTipBox ignores clear requests that arrive just after a display. The browse click has to clear the balloon, so the test has to get past that window. A real sleep wastes time. It also rests on a margin over the dead time that is only assumed to be enough, so a slow machine could still fail the test.

The other balloon tests are moving to an injectable clock, so I'll use it here too. Before RunUpdate, I set w->errorTip()->setClock to a lambda that reads a local qint64 set to zero. The clock has to be installed before the balloon is shown, so that the display is stamped with this test's time. Instead of sleeping, I add kx::ErrorTipBox::ClearDeadTime to that local, which states the intent exactly. The lambda captures the local by reference. That is fine because the local lives longer than every use within the test function. The later assertions stay as they are: the browse starts in dir.path() and the text field ends up as up/upper2.skd.